The main window cannot move the project's program to or from a connected controller. The transfer dialog and its controller exist, but nothing in the window reaches them, so a user has no way to write a program, verify it against the device, or read it back into the project. The window needs a Program menu with write, verify and read. A failed transfer should leave its dialog open with Close and Retry and put the failure in the memo. A verify should report any difference by task and step. A read should replace the stored program only after the user confirms.

Today the window's menu bar carries connection and view actions, and the program transfer machinery is a separate piece: TProgramComDialog has static helpers such as ReadProgram, built on a local TProgramComController, but the main window never calls them. To reach them, the window needs a Program menu whose actions are enabled when a device is live and disabled otherwise. I want that logic in its own object, so the window only builds the menu, hands it over, and asks it to refresh its enabled state from aboutToShow and from UpdateActions while the shell is running. Growing TfrmMainExt with three more slots and their enabling rules would bury the transfer logic in a class that is already large.

The window exposes this object through ProgramTransfer(), and the test calls WriteProgram, VerifyProgram and ReadProgram on it directly. That way the test skips menu navigation but still runs the same code a user triggers. The dialog is modal, so each call returns only when the dialog closes. A successful transfer presumably closes by itself. A failed one stays open with Close enabled and Retry offered. Since the call blocks, the test needs something to close the dialog from inside the event loop, and a repeating QTimer fits: it looks among top-level widgets for a visible TProgramComDialog whose CloseButton is enabled, records the MessageLabel text and whether RetryButton is enabled, then clicks Close. For that the dialog needs public accessors for those three widgets, which I still have to check or add.

The scenario I want pinned down is the whole round trip against the simulator. The test builds a program of three TIMER steps in task 0, each with distinct parameters and a comment, and saves it into the shell's project data directory. First it tells the simulator "transfer busy 3" and writes. That must fail with "Error writing program to device" shown in the dialog, Retry on offer, and a memo line "Write program to device failed: ..." prefixed with the caption. Then "transfer clear", and a clean write must log "Program written to the device (3 steps)". A verify must end the memo with "Program Verify Ok".

Next the test changes one parameter on the controller with "program set 0 1 0 -777". A verify must then produce exactly one message box, starting "Program Verify Failed\nat task 1, step 2". Tasks and steps are zero-based inside but one-based for the user, and the test holds that numbering in place.

The read path raises the edge case I care most about. Reading replaces the stored program, so the actions ask first. The test rig presumably answers Yes to questions and collects the text in Messages. After the read, the memo must say "Program read from the device (3 steps)", and the program loaded back from the folder must carry -777. The controller does not hold comments, so they must survive by position: step 2 keeps "wait 1". The merge has to keep the stored program's comments when replacing its steps. If it rebuilt the steps from the device alone, the project would silently lose its annotations.

Beyond the window, I also want a screenshot of the transfer dialog caught halfway through a write, over the connected main window. That shot needs a long enough program, and the window and controller must be released before the application exits, so the screenshot tool needs an ordered list of cleanups. The dialog source only gets reformatting.